When a data plan's allowance is reached, the agent cannot take the PPP link down by itself. It can read link status from the controller but has no way to ask for a disconnect. Stopping at the limit, and telling the user whether the controller agreed, needs that request and its answer.

PPPManager's static helpers, such as getConnection and statusForService, go through connectedInstance() and resolve a service to its link. They then talk to pppconfd over pppconfdHandle, but they only read. I am adding a static disconnect(serviceID, why) in the same style. It looks up the link with PPP_LINKFORSERVICE, sends a PPP_DISCONNECT request through pppwire::encodeRequest, and returns the reply header's result code. A disconnect reply has no body, so that code is the whole answer. I return an optional<uint32_t> rather than a bool so the caller can tell "could not ask" apart from "asked and refused". The agent's environment maps 0, EPERM or EACCES, and other errno values to different messages.

Without a manager, or when the reply never arrives, why gets kUnreachable. A failed link lookup passes failure_ through. Tests should pin down all three outcomes: no controller, unknown service, and a nonzero result code returned unchanged.